Each refresh of the power plan list walks the system's plans three times: once to count them, once to list them, and once to find extension keys left behind by deleted plans. With many plans, and with refreshes happening often, that cost adds up for no benefit. A refresh should walk the plans once. Stale keys should still be removed, including those of a plan deleted between two refreshes or replaced by another so the count stays the same. Keys holding factory settings, and keys seen during an enumeration cut short by an error, must still be kept.

Right now RefreshPlanList enumerates the power schemes separately for counting, for building the list, and for the stale-key check. The benchmark pins this down as 3 * target + 2 enumeration calls per refresh. Each walk calls the enumerator once per plan, and the three walks make two more calls between them, so the cost grows with the number of plans three times over. The stale-key pass is also the only thing that walks the Solvane plan keys under HKEY_LOCAL_MACHINE, and it runs on every refresh even when nothing has changed.

I want one enumeration per refresh, with that single pass collecting the GUIDs that the count, the list and the cleanup all use. Simply merging the three loops would still leave the registry walk and the stale-key comparison running every time. Those keys only become stale when a plan goes away, so the cleanup can be skipped whenever the set of plans matches what the previous refresh saw. Comparing only the count is not enough, because a plan can be deleted while another is added, leaving the same number of plans but a different set. So I compare the actual set of GUIDs from the last refresh. The first refresh of a run has no previous set to compare against and must always check, so the key that removes anything left over from an earlier session is still cleaned up.

The edge cases I have to keep are the existing guarantees. A stale key that still holds factory settings stays, as StaleExtensionKeysAreRemovedUnlessTheyHoldFactorySettings requires, and foreign keys stay too. When an enumeration is cut short by an error, nothing may be deleted. I also think that partial set should not be remembered as the last one, because then the next full refresh would still compare against a complete set and clean up correctly. One consequence I accept: a key written for an unknown plan while the set stays the same survives until the set changes or a new run starts.

Resetting the plan lists has to forget the remembered set, so the next refresh counts as the first of a run. The test fixture's SetUp must do that reset; otherwise state left by one test would stop cleanup from happening in the next. The benchmark expectation drops to target + 1. There it has to reset the lists before the timed refresh rather than running an untimed warm-up refresh, since a warm-up would record the set and make the timed refresh skip the check.

The test should start with the Windows plans plus kX, with a key for kX and a stale key for kY. The first refresh makes 5 enumeration calls, finds 4 plans, keeps kX's key and removes kY's. A second refresh over the same set also makes 5 calls and leaves a freshly rewritten kY key in place. Deleting kX between refreshes must remove both absent plans' keys at the next refresh. Replacing Power saver with kY keeps the count at 3 but changes the set, so Power saver's key goes and kY's key stays.

The related work on caching system actions and on delaying HTML Help initialisation comes along with this, but it does not change the plan-list reasoning.